Nothing checks that a font set on a control actually reaches the GTK widget, so a regression in font plumbing would go unnoticed. A font family name containing a quote, backslash or newline can also break the generated style rule. Both should be covered.

Control::SetFont builds a CSS rule with g_strdup_printf, putting font.Family() inside a double-quoted font-family value, and loads it into a per-widget provider. A family name containing a quote or backslash ends or escapes that string, and a newline probably breaks it too, so the whole rule may fail to parse and the font is silently ignored. I strip those three characters from a copy of the family before formatting. I prefer this over escaping because real family names do not contain them, and escaping rules for CSS strings are easy to get subtly wrong.

GTK applies a new provider only on its next iteration. SizeToFit called right after SetFont therefore measures with the old font. I note this in the SizeToFit comment. The test sets a Label's text and sizes it at 10 and 20 with DejaVu Sans, pumping the loop before each measure. It expects the width ratio to be close to 2, within 0.3, which proves the font arrives without depending on exact glyph metrics.